Checking for approved park list updates reports "Sorry - server not available. Try again later" for every failure. That includes the user pressing Stop, a folder or database problem, and a server that hands back a web page (an error or maintenance page) under the park list's name. A file like that can even be offered for import. The wanted outcome is that a stop is reported as a stop, and that something which is not a park list is refused with the reason before anything is offered or recorded. Non-server failures should say what went wrong. In every case the real cause should go into the activity log, so problems can be traced later.

Today `CheckforapprovedUpdates` wraps its work in one try block. Besides the `ServiceNotConfigured` case, it has a single `catch (const std::exception &)` that always shows "Sorry - server not available.\nTry again later". Nothing is logged, and the caught exception is discarded. So a user stop, a transfer error and a local database or folder failure all look the same. None of them leaves a trace of its cause.

The more serious gap is content. Once `newest` is chosen and passes `isParkListFileFor`, the code only compares dates through `parkListOutOfDate` before offering the import and recording it with `recordParkListImport`. Nothing looks at what the file holds. `readPrefixFile` decodes whatever it gets as Latin-1 and splits it into lines. An HTML page whose text happens to contain pipes would only fail somewhere later, or partly parse.

My plan is to make `readPrefixFile` itself reject markup. It will read the bytes once, run `isMarkupText` over the first 4096 of them, and throw an `AppError` naming the file as a web page. I will include the header that probably declares `isMarkupText`. Then, in the check, I call `readPrefixFile` on the local copy of `newest` before the recorded import is consulted. If it throws an `AppError`, I log the cause, show it, and return, so nothing is offered or recorded. Reusing the parser rather than writing a separate sniff means the same rule also catches structurally broken uploads, such as a line with the wrong field count. Putting the markup test inside `readPrefixFile` protects every other caller of it too.

For the catch chain, `NetError` has to come before `std::exception`, since it is probably derived from it. If `e.stopped()`, I log a framed "stopped by user" line, tell the user the check was stopped, and return. Any other `NetError` keeps the short "server not available" message but logs `e.message()`, so the server's own words survive. Anything else is not the server's fault, so the message shows `e.what()` and the log gets the same text. A small `logFramed` helper keeps these blocks framed with `hyphens(62)`, like other log output. The companion park-list check is getting the same split between a stop and a failure, and its failure lines will carry the cause, so both read alike.

Edge cases for the markup test are a UTF-8 byte-order mark and leading whitespace before `<!DOCTYPE`, and a bare fragment such as a `<p>` line containing pipes. `isMarkupText` has to see through the first and catch the second. I will confirm that it does. One more point: after a stop, the long-loop host's stop request must not stay set. I still need to check where that request is cleared, because this handler returns without touching it.

Tests should cover two things. First, a stop requested while the server stalls the download. The only message should be the "was stopped" one, the log should hold the stop line, `stopRequested()` should be false afterwards, and no `LASTIMPORT` should be written. Second, a parameterised refusal case covering a web page with a BOM, an HTML fragment, and a file with too few fields. For each, only the initial "Check for Updates?" question is asked, the message carries the exact cause, and nothing is recorded.